The printer and paper combo boxes each repeat the same steps to put an entry in its sorted place: find the position, record the text, insert the item. The copies could drift apart if one is changed and the other is not. Separately, js() builds its orientation directly from a radio button's checked state, not from the form's own orientation query. This should be tidied so both lists share one way of inserting sorted entries and js() reads orientation consistently.

Right now ListPrinters loops over the printer names and, for each one, calls sortedInsertPosition on a running QStringList, inserts the name into that list, then inserts it into combo1_0 at the same index. ListPapers does the same three steps for each paper name into combo2. It also needs the resulting index to attach the paper code and the listed-paper index as item data. So the two callers are identical except that one needs the position back.

I'll pull those three steps into a small file-local helper that takes the combo, the sorted list by reference, and the text, and returns the position. ListPrinters can ignore the return value. ListPapers keeps setting PaperIdRole and PaperIndexRole at the returned position. That is better than sorting afterwards or turning on the combo's own sorting. Those would break the index used for setItemData. The behaviour must stay the same: the running list and the combo have to stay in step, so the returned index is valid for both. The QSignalBlocker and the setCurrentIndex(-1) around the printer loop stay as they are.

In js(), I'll take the orientation from orientation() and compare it with QPageLayout::Portrait, not from Option2[0]->isChecked(). That probably keeps one source of truth, assuming orientation() reflects the radio buttons. I should check that orientation() exists with that return type and matches the buttons.

A test should fill both combos with unsorted names and check the sorted order. For papers it should also check that each entry's PaperIdRole and PaperIndexRole still match the right paper.